The two whole-process report benchmarks give only wall time. On a shared or busy machine that time includes the command waiting for a free core, so a run can miss the 15 ms or 50 ms target without the command being any slower. We need each of these benchmarks to also report the command's own CPU time, per run, next to the existing counters. That lets a slow result be told apart from a crowded machine. The million-row comparison should keep its peak-memory figure, and both should still stop with an error when the command fails.

Today BM_ReportCommandFullDisk starts corvane-report through QProcess, waits up to 60000 ms, and skips with the command's standard error if it times out or exits nonzero. It records only output_bytes besides the real time. BM_ComparisonMillionRows already avoids QProcess. It builds an argv of QByteArrays, calls posix_spawn and then wait4, so that ru_maxrss belongs to that one child and not to the benchmark process. It then reports max_rss_mb. Neither benchmark says how much CPU the command itself used, so its wall time has nothing to be judged against.

The wait4 route already gives a full rusage for the child, and it already includes ru_utime and ru_stime. So the data is already there in the comparison benchmark. QProcess does not give a child's rusage. Working it out from getrusage(RUSAGE_CHILDREN) differences would be fragile and would mix in any other children. So I will lift the comparison benchmark's spawn-and-wait code into a shared runCommand. It takes the command path, a QStringList of arguments and a rusage pointer, and returns false if the spawn fails, wait4 returns the wrong pid, the child does not exit normally, or it exits nonzero. Both benchmarks then call it. The QProcess include goes away. A small cpuMilliseconds adds user and system seconds times 1000 to their microseconds divided by 1000.

Each loop adds up the CPU time of its runs and sets command_cpu_ms to the total divided by bench.iterations(). That is the average per run, which is what compares with the per-iteration real time. For max_rss_mb I keep taking the largest value across iterations, as now. I will add a short comment at the counter to say why it exists: wall time includes waiting for a core, and CPU time does not. The header comment for both benchmarks needs a line that names command_cpu_ms.

There are some trade-offs and edge cases. Once QProcess is gone, the full-disk benchmark's failure message can no longer quote the command's stderr. It becomes a plain "corvane-report failed". Since the child now inherits the benchmark's stderr, its own message still shows up on the terminal, which is probably good enough. The 60-second timeout also goes away. A hung command would hang the benchmark instead of being skipped, and I accept that for a local tool. Arguments now all pass through QFile::encodeName. Before, the pretest id went through toLatin1. For an id that is probably plain digits after trimmed(), the bytes should be the same. argv[0] is the full path, and posix_spawn does no PATH search, so that must stay an absolute path, as both callers already give.

Nothing else needs to change for the benchmarks to build. They already pull in the spawn and wait headers and environ for the comparison case, although I should check that those includes sit at file scope and not inside something that only that benchmark sees. The command itself is changing elsewhere: PDF printing is loaded as a module beside it, and it no longer uses a GUI application. The full-disk benchmark runs without --pdf, and CORVANE_PROGRAM_DIR points at the build folder, so it probably does not need the module copied. The comparison benchmark copies the command into a temporary folder, and it does not print PDF either, so a missing corvane-pdf.so there should not matter.

To check the result, I will run the benchmarks and confirm that both now print command_cpu_ms. On an idle machine it should be close to, and no larger than, the real time. max_rss_mb and output_bytes should stay as before. Pointing the command at a folder with bad input should still end in the skip message and not in a bogus timing.